Rebuild with source removal and a backup folder still has gaps where it could lose the only good copy of a ROM, or lose user data. Three cases need to hold and be pinned by tests. A zip member that carries a ROM's name and checksum in its header, but whose data is damaged, must not count as a copy. Every member occupying a ROM's name must be backed up, not just the first. A source that changes while the rebuild runs must be kept, with its new contents, and reported.

The rebuild safety suite already checks one case: a ROM's name in the destination holding other contents is replaced only after a backup of those contents exists. Nothing covers three nearby cases. The first is a member whose header claims the right checksum but whose bytes are wrong. The second is a zip holding two members under the same name. The third is a source file that changes between being read and being removed. In each, a wrong shortcut in the rebuilder would remove a source or overwrite something with no copy left. The rebuilder probably needs work for some of these; which parts still needs a look. First I want tests that fail on the wrong behaviour.

For the damaged member, trusting the central directory's CRC would call the destination complete and free the source x1 for deletion. The data is bad, so the ROM would be gone. The member also cannot be backed up, because reading it fails its check. It must stay in place, byte for byte. The run should report "holds other contents under that name; they were kept, as no backup of them could be made" against g.zip/r1, and x1 should survive. To build this I use the StoredZip helper: store kA uncompressed, then flip one bit where kA appears in the bytes. The header still names the right CRC while the data no longer matches it. I then compare the whole file against those exact bytes, which shows nothing rewrote it.

For duplicate names I write a zip with r1 holding kOther and another r1 holding kB. Both must reach the backup folder before kA takes the name. The second copy gets a numbered name, "g.zip:r1 (2)". After the run the destination holds only r1 with kA, and the source is empty.

The changed-source case needs a way to act in the middle of a run. I would rather not add a test-only seam to the rebuilder. The progress dialog is already an injected interface, so I subclass ScriptedInterface and override OpenProgress. It returns a wrapper that passes every call through to the inner dialog and runs a hook once, on the second Step. With two sources, that is after both have been stepped over and before removal. This relies on the rebuild stepping once per source. If the step count differs, the test fails loudly rather than passing by accident. The hook rewrites the source with content of the same size, so only a content check, not a size check, can notice. It runs once for a loose file and once for a zip member. In the zip variant, member m changes and member n is a non-ROM companion.

Expected results: one failure naming the changed path, with "/m" appended for the zip, saying it "changed or became unreadable during the run; it was kept". The changed file still holds its new contents. The untouched source b is still removed, so the check narrows removal rather than blocking it. Both ROMs still land in the destination folder; I set rebuildZip to false so the destination is a folder tree. I call ClearDestination at the start of each loop pass, and SCOPED_TRACE labels each variant.

Housekeeping: the wrapper needs functional, memory and utility, and the tests need the stored_zip support header. I call CheckRebuildFolders and RunRebuild directly with the custom interface rather than the fixture's Rebuild, since that must receive the hooked dialog.